Capturing a whole page at scale 2 is slow before any drawing starts. The picture that holds the whole page can be around 160 MB, and filling it white costs about half a second in page faults because the kernel maps its memory in small pages. Creating that picture should be much cheaper. It must still start fully white, and it must still fail cleanly, with the existing error, when there is not enough memory.

Today PageCapture::afterLazyContent builds picture_ as a plain QImage of the scaled page size in Format_RGB32 and then fills it white. The fill is the first time the memory is touched, so the kernel faults it in one small page at a time, and that is where the time goes. The fix is to own the allocation. I align it to a 2 MiB boundary with std::aligned_alloc, round its length up to a whole multiple of 2 MiB, and, where MADV_HUGEPAGE exists, advise huge pages on it. I wrap it in a QImage whose cleanup function calls std::free. A custom allocator or mmap-based code would also work, but aligned_alloc plus madvise is small and degrades to ordinary memory where the advice is missing, while the result is the same. I keep the white fill inside the new helper so the call site only checks isNull.

The edge cases are an empty size, which returns null, and overflow. The height is checked against the largest size_t divided by the stride, minus the huge-page size, so that neither the multiplication nor the rounding up can wrap. A failed allocation also returns null, so the existing "no memory" error path still applies. A test should check that the picture has the requested size and format, that it is entirely white, and that an empty size gives null. The same work also switches PNG rows to the Sub filter to speed up encoding.